`container show file_system` only answers that it is not available yet. Users want it to print each container's file system: its size and free space, block and fragment sizes, inode density and how far it can still grow. That tells them whether a container can take more data or be extended.

Today this header declares only the container rows that `container list` prints and the morph display. The two file-system structs, FSA_FILE_SYSTEM_PARAMETERS and FSA_FILE_SYSTEM_INFO, are only forward-declared, so nothing can read their fields. DoContainerShowFile_system is a stub that reports NotAvailableYet. I am giving the structs real fields next door. Here I declare a row printer that takes both structs by const reference. I include fa_devinfo.h so those types are complete. Keeping the row in this shared header matches how the container list rows are exposed to other commands. It is better than printing inline inside the command handler.

The stub has to go from the not-available list once the real handler exists. The handler itself still needs writing and probably calls the host to fill both structs. A test should check that each column shows the right field. The sizes and maxExtension are u64 byte counts, so a test should also use values above 4 GiB to make sure they are not cut down to 32 bits.